Topics can't carry a help alias or help context number today, so projects that need context-sensitive help can't map applications to topics. Authors should be able to set both per topic on the Properties page, and have a Tools menu command that fills in missing ones. Bad values must not be stored silently. A context ids file that can't be read must not block opening the project or get overwritten.

Right now the main window's Properties page only holds keywords, index entries, the three exclude checkboxes and the style profile. StorePendingTopicProperties writes what the author typed when they switch topics. Nothing here knows about help aliases or context numbers. I'm putting two line edits on the page and declaring three things in the main window header: PendingTopicPropertiesProblem, which returns an empty string when the pending edits can be stored and otherwise the reason they can't; AssignHelpContextIds1Click, the handler behind a new AssignHelpContextIds1 action under Tools; and SetAsideUnreadableContextIds, which runs right after LoadProjectFolder.

A duplicate or malformed alias or number can't just be saved, and it shouldn't be silently dropped either. So SwitchToSelectedTopic checks for a problem first. If there is one, it reselects the current topic node, shows the warning and stays put. That edge case needs a test: clicking another topic with a bad alias must leave the selection and FCurrentTopicID unchanged. If the ids file won't parse, I rename it aside before anything can write over it, clear the project's problem, and warn with the file's new name. A test should check that the project still opens without help context ids and that the original file is kept. The menu handler should only fill in missing aliases and numbers and never overwrite existing ones. That probably needs its own test.